cubepack-solutions has no way to set how much memory a count's memo table may use. Users of the count command need to give that budget on the command line, or turn memoisation off. A malformed size should be rejected with a clear message rather than misread.

The command-line parser reads the puzzle, journal and progress options, but it has no memory option. The counting code already takes a table size in its TaskLimits, and the memo tests raise that from 64 MiB to 512 MiB. So the size matters, and users should be able to choose it. I want a `--memory` option that takes a number followed by M or G, with 0 meaning no table. Both `--memory X` and `--memory=X` should be accepted. When the option is absent, the parsed value should be -1 so the caller can tell "not given" apart from zero.

I keep the suffixes strict and uppercase only, with no fractions, signs, spaces or T. That way "4g" or "1.5G" fail instead of being guessed at. The tests pin the edge cases: the empty string, a bare "M", "-1", "12 M", and overflow, where 1048576G (2^50) is accepted and 2097152G is rejected. Every failure gives one fixed message naming the bad text. How the count command uses the value still needs a look.